When a design change cannot be uploaded and also cannot be written to this computer (for example, because a file sits where the local copies' folder should be), the editor can lose that change without telling anyone. The user should be warned right away. A request to end the program must not exit with a success status or throw the change away; it should put it somewhere recoverable and say where. Quitting the app should ask first. A change whose upload is cut short by a hard kill should be offered back on the next opening.

Right now the local copy of a design seems to be written only when an upload fails, and after an answer that keeps dripping for long enough. The old unit test, UnaRespuestaQueGoteaDejaUnaCopiaMientras, only claims that a slow answer "after a while" leaves the document on disk. Until that happens the change exists only in memory, so a SIGKILL during a slow upload loses it. Also, guardarCopiaLocal apparently reports nothing back, and its callers in tests just ignore it. That means a failed write to disk goes unnoticed. If the account is failing too, the change has no home, and a quit looks clean.

The fix has a few parts. First, the copy goes to disk as soon as an upload starts, and the account's answer removes it. Second, guardarCopiaLocal tells the caller whether it succeeded; the other test files now wrap it in ASSERT_TRUE or EXPECT_TRUE. Third, the editor keeps track of whether a change is held only in memory (the unit tests use soloEnMemoria). With that it can warn the user, retry, ask before quitting, and on a termination signal write the change to a last folder under the cache directory and name that path on standard error. I prefer this to simply retrying quietly, because the user needs to know that nothing is safe yet. A plain error exit would not be enough either, since the change itself still has to survive somewhere.

I want end-to-end tests that exercise the real process, its signals and D-Bus, not just the model. The first test puts a file where the sin-subir folder should be and makes the local account answer every save with a 500. It then checks four things: the "No se ha podido guardar una copia en este ordenador" warning appears and mentions "hay un archivo donde debería haber una carpeta"; SIGTERM gives a nonzero exit; standard error contains "Los cambios de «Barbería Ercilla» no se han podido guardar" and the full path of the file in the cache folder; and that file holds the change. It also checks that the file blocking the folder is left untouched.

The second test triggers the "salir" action through gdbus and org.gtk.Actions.Activate, which is the same action behind Control+Q and the menu. It loops over two endings. In both, the app must first ask a question containing "Hay cambios que no se han guardado en ningún sitio" and the design's name, and choosing "Seguir en Sorvenia Code" must keep it running. After that, one ending picks "Salir y perder los cambios" and must exit with 0 and no report. The other sees the question again, answers "?" to record it, sends SIGTERM, and must exit with 1 with the report written. The edge case this pins down is a signal arriving while a modal question is open: it must still take the signal path, not hang or exit cleanly.

The third test holds the save request with --colgar, waits until the status reads "guardando…", and then kills the app with SIGKILL. The account must not contain the change, while the copy under sin-subir must. Before restarting, I also kill the account service with SIGKILL, because otherwise the held request could still land and make the test pass for the wrong reason. On reopening, the recovery question "Hay cambios de este ordenador que no se subieron" must appear, and answering "Recuperar" must upload the change to the account.

Some other work comes with this. The unit tests are updated to the new return value of guardarCopiaLocal, and a case is added so that a failed upload never overwrites a later copy with an older document. The harness probably needs arrancarAplicacion to accept a path for standard error, and arrancarCuentaLocal to accept failure flags; I still need to check that both exist.